The test support code for the online-accounts mock carries its own copy of the fork-and-exec helper and of the "/usr/bin/python3" constant. The private session bus support keeps a near-identical copy, and the only difference between them is whether the output file is appended to or truncated. I want one shared way to start and run helper processes and one definition of the system Python, so the two copies cannot drift apart. The mock must keep appending to its output file.

Right now the online-accounts mock file defines its own spawn. It forks, opens the output file with O_APPEND, dups it onto stdout and stderr, and execvp's the argv. It also has a run that waits and returns true only on a clean exit with status zero, plus its own kPython constant. The private bus file has almost the same spawn, but with O_TRUNC, and a run that returns the exit status or -1. Their spawns are two copies of one thing that differ only in that flag.

The private bus header is a natural home for shared helpers, since both files already live in tests/support. I'll declare spawn_process and run_process there with an append parameter that defaults to false. That keeps the bus daemon's truncating behaviour without touching its call site beyond the rename. I'll move kSystemPython there with its comment about python3-dbusmock living in the system Python. In this file I include the header, drop the local spawn and kPython, and keep run as a thin bool wrapper: run_process(argv, output, true) == 0. That preserves today's meaning, because -1 (couldn't run, didn't exit) and any nonzero status both map to false.

The one thing to get right is passing true for append everywhere here, at the dbusmock spawn and inside run. Several calls write to the same .out files, and truncating would wipe earlier output. The includes for fcntl and wait in this file may now be unused; I'll check them, along with the remaining includes. A test should confirm that the mock still starts under the private bus, and that the .out file keeps output from successive runs rather than only the last one.